The hosted mpv module builds its session snapshot for JavaScript by hand, with its own status names and its own code for tracks, chapters, stats and recording. The frame helper carries a separate copy of the same logic. The two can drift apart on key order, omissions or status text. Both should produce the same keys through one shared description of the snapshot, and the module should keep only its own rules.

Right now this file holds a status table in the order of SessionStatus's values, with a static_assert that there is one text per status. sessionStatusText looks a status up in that table and falls back to "idle" for anything out of range. The getSessionSnapshot binding turns values into JavaScript objects through its own helpers: numberOrNull, trackArray, chapterArray and statsObject. The frame helper has its own chaptersJson, statsJson, recordingJson and tracksJson. I want the shared snapshot writer to own the set of keys, and each host to become only a sink for numbers, text, booleans, nulls, objects and lists. The module then only has to map its SessionSnapshot onto engine::SnapshotFields. The status becomes engine::PlaybackStatus, so the local enum and its text table go away.

Two edge cases are specific to this module. It keeps no picture size, so videoWidth and videoHeight are 0. Its volume uses the engine's scale, where 100 is full, so snapshotFields divides by 100. The test should pin down the written text for a default snapshot, with durationSeconds null and volume=1. It should also cover a closed snapshot with volume 130 written as 1.3, a selected subtitle track, recording shown only as active, and rejectedOptionKeys. The status comparisons in the other tests also need to move to engine::PlaybackStatus.